The chart's stall marks are not kept with the data. The chart widget works out, while it draws, whether each row's sample was a stall and what caused it, and for that it leans on engine code. Whether a row is marked should be settled when its sample arrives, judged against the median current at that moment. The verdict should then stay with that sample as it moves along the rows, is cleared, or is kept through a change in the row count. The chart also needs to know cheaply whether any row is marked, because the legend shows only when one is.

ChartRows keeps a row's value and its SampleStamp in two parallel rings, with row 1 at head_. ShiftIn writes into the head slot and advances head_. ClearValue resets one slot. SetRowCount rotates each ring so head_ becomes 0 and then resizes it. Nothing in a row records the median its sample was judged by or what kind of stall it was. So the widget has to reach into engine code to classify causes at paint time, and it is unclear what median it can fairly use for an old row. I want each row to carry its median and its mark, decided once, so that a later median cannot change an old verdict and the drawing code only reads.

I'll add two more parallel rings, one for medians and one for marks. I'll keep the parallel-vector layout the class already uses rather than fold everything into a struct per slot, since that would touch every accessor. ShiftIn gets median and mark parameters that default to 0.0 and no mark, so existing callers keep compiling. A median of 0 means the sample was judged before there was a median, and such a row stays unmarked. The legend needs a count of marked rows. Recounting every ring on every paint would work but costs a scan each time, so I'll keep a counter. A single Put helper writes all four rings and adjusts the counter by the difference between the new mark and the one it overwrites. Both ShiftIn and ClearValue go through it, so neither can drift. SetRowCount can drop marked rows when it shrinks, so there I'll unroll every ring the same way and recount the marks afterwards.

Tests should check several things. The mark for each cause must come out right, including exactly ten times the median, no median, a working-only split and no measured split. MedianAt should return what was pushed. MarkedRows should be 0 or 1 as expected. A mark should move with its sample through shifts and not change when a later median arrives. Clearing a row should unmark it, and shrinking the row count should recount the marks.